The Python model of the RC4 key stream exists only as a constant private to the RC4 test file, so no other test can use it. A new export test needs to check that a locked workbook opens with its password and only with that password, using the published scheme. That check needs the same rc4 generator. The generator should be available to any test that builds a Python script, and it should be written once so the two models cannot drift apart. The existing decryption tests should keep working unchanged.

Right now the RC4 test file defines kPythonRc4 as a file-local std::string holding the rc4(key) generator in Python. Two tests prepend it to their scripts: PythonDecryptionRestoresTheStream and PythonDecryptedWorkbookReadsAsTheUnlockedOne. The shared bifftest header already keeps Python fragments as raw-string constants, code_page_strings for example. The export test I am adding (one filter running a failed write, a cancel, then plain and locked exports) has to decide whether a locked file takes its password. That needs the same key stream. Copying the generator a second time would leave two versions that can diverge without anyone noticing.

So I move the generator into the shared header as bifftest::kPythonRc4, an inline constexpr const char*, next to the other fragments. I also add kPythonOpensWith there, meant to be placed after it. It walks the Workbook stream to the FILEPASS record, derives the key from the UTF-16 password digest and the salt, and compares the decrypted verifier against its decrypted digest. Because the shared constant is a const char*, the plain string concatenation the RC4 tests use no longer compiles. Each use therefore wraps it as std::string(bifftest::kPythonRc4) before appending the raw script. The Python text itself stays identical, so both scripts see the same function.

No new test is needed for the move itself. The two existing RC4 tests should still pass unchanged, and they pin down that the shared generator matches what they used before. The new export test then relies on opens_with giving true for the right password and false for any other.